In the Italian windows, numbers typed with a decimal comma ("23,5") are taken only in the main window's value edits. Elsewhere they are refused unless the system locale happens to be Italian. This affects the calibration details dialog, the meter readings, the trend tolerance and the register console. Italian technicians should be able to type "23,5" anywhere in the Italian windows, and "23.5" should still work.

Today TShownValues keeps its own languageLocale, set by setLanguage: English for "English", Italian for every other language. Its typedNumber first tries parseDisplayText on the text, which probably uses the system locale. If that fails, it tries again with languageLocale. Only the main window's edits go through that object. The calibration details form, meter readings, the velocity edit, the trend tolerance and consoleValue call parseDisplayText directly, so they ignore the window language.

Each of those places would need its own copy of the language, so I move the locale into one shared place. It becomes a function-local static, English until a language is set. The free functions setTypedNumberLanguage and typedNumber work on it. The TShownValues methods forward to them, and the member is dropped from the header. Every direct parseDisplayText call for typed input then switches to typedNumber.

A test should set the Italian window and enter "23,5", "45.5" and "0,002" in the calibration details. It should check that no number message appears and that the stored values are 23.5, 45.5 and 0.002. Because the locale is now shared, the test must switch back to English afterwards.